The DIMACS/WCNF reader reports its first error by throwing an exception, which `readDimacs` catches and turns into a failed result. Exceptions should not be the reader's control flow: the reader should stop at the first error and return it without throwing or unwinding the stack. Everything callers can observe should stay the same. That covers the `ok` flag, the exact error messages, the line numbers, and how an unreadable or truncated gzip stream is reported ("Cannot read the input") as opposed to an unexpected character. It also covers what the sink receives for valid input.

Right now every failure goes through one variadic `malformed` helper. It formats the text into a 512-byte buffer and throws a `Malformed` struct, and `readDimacs` catches that around `parser.run()`. The throws are spread across the parser. They sit in `unexpectedChar`, in `parseInt` for out-of-range numbers, in `readHeader` and `readClause` for semantic errors, and also in `StreamBuffer::refill`, which throws when `gzerror` reports a code other than `Z_OK` after a short read. Because of that last one, an exception can fire from inside `advance()`, in the middle of any reading step.

I want the reader to have no exceptions at all, so every step has to report failure through its return value. I'll make each parser step return `bool`: `run`, `skipComment`, `parseInt`, `expectText`, `readHeader` and `readClause`. `parseInt` will pass its value back through an out-parameter. A member `fail` does the same printf-style formatting as before, keeps the format attribute so the checks on arguments stay, stores the text in a `message` member and returns false. Every call site then becomes `return fail(...)` or `if (!step) return false`. `readDimacs` just copies `run()`'s result and the message. I could keep a sticky error flag and test it after each step, but early returns keep "nothing is read after the first error" visible at each call. The weight becomes a plain `long long` so it can go straight into `parseInt`. I still need to check that passing it to `sink.addClause` converts to `Cost` the way the old code did.

The stream buffer is the awkward part, because `advance()` cannot usefully return a status to every caller. I'll have `refill` record the gzerror reason in an `error` field and leave `size` at 0. The buffer then looks like end of input, and `readError()` exposes the reason. Each place that can meet end of input has to check it. When the main loop reaches end of input, it succeeds only if there is no read error, and otherwise reports "PARSE ERROR! Cannot read the input: %s". `unexpectedChar` at end of input reports the stream error rather than the 0xFF char. That covers `parseInt` and `expectText` stopping mid-token. `skipComment` simply returns at end of input and leaves the check to the main loop.

The main edge case is a failure that now lands slightly later than it did. If the stream fails right after a header's clause count, `readHeader` finishes and calls `sink.newVariables` before the main loop reports the error. Before, the throw came from inside `advance()`. The result is still `ok == false` with the same message, but the sink may have been handed a bit more first. Callers probably discard the sink on failure, but I should look at how they use it. A clause cut off by a read error cannot reach `addClause`, because `parseInt` hits end of input and fails before the terminating 0.

Every message format string has to stay byte-for-byte the same. That includes the 0xFF shown for a real end of input, and the line numbers taken at the same points: the header line and clause line captured up front, and `input.lineNumber()` for literal errors. Inside the file, `Malformed`, `malformed` and the try/catch go away. `readDimacs` keeps its signature, so callers should not need changes, though I should confirm that nothing else relies on `Malformed`.

Tests should pin down several things. Valid CNF and WCNF, with and without a top weight, must still give `ok` true. Each error kind must still give its exact message: unexpected char, 0xFF at a premature end, out-of-range number, second header, clause before the header, non-positive weight, signed zero literal and variable out of range. A truncated gzip file must report "Cannot read the input" and not an unexpected char, both when the truncation falls inside a clause and when it falls inside a comment or at a clause boundary.